The grid test's pull-to-refresh should work even when a few tiles don't fill the view, and the grid should bounce vertically then. The test also registers its tile cell through a static registration object at file scope, which the project is moving away from.

Today the test's controller creates a ui::CollectionView from the view bounds and adds it without setting any vertical bounce. When the tiles are short of the height, the user probably can't drag the content down, so pull-to-refresh can't start. The fix belongs where the collection is made in viewDidLoad: set alwaysBounceVertical to true so the grid bounces whether or not its content overflows. A test should pin this down by pulling a grid that has only a few tiles and checking that the refresh fires.

TileCell is registered by a namespace-scope base::ClassRegistration keyed on the string "KDCollectionViewCell". The deal services drop the same kind of static registration, so it makes sense to register explicitly in SetUp with base::registerClass<TileCell, kd::KDCollectionViewCell>(). That names the base by type rather than by a string and does the work at a known point before the window and grid exist. Because SetUp runs for every test, I still need to check that registering the same class twice is harmless.